When exporting to a browser's profile, the file-target tab offers only choices that make sense for a bookmark file: overwrite or merge, backup, title, link order. A browser's store needs a different choice, namely which root receives the export: the bookmarks bar, the other bookmarks, or Firefox's bookmarks menu. That choice should be offered and saved with the window's other export settings, so it survives a restart.

The export options are saved through the kExportOptions table. Each entry maps a stored name to a control name, with a default. Today that table ends at Where0 and Where1, and the tests know only chkBackup, chkLinksBefore, chkKeepOrder, optOldErase, optOldMerge and the two optWhere buttons. I am adding a group of three radio buttons, optPlace(0..2), for the receiving root. They get entries in kExportOptions named Place0, Place1 and Place2, with defaults 0, -1 and 0. That makes the other bookmarks the default root. The bookmarks bar and the Firefox menu are then opt-in, and the three defaults still form a valid single choice. FileTargetOptions also has to gather the new controls and refresh them depending on whether the destination is a browser.

In the settings test, kExportDefaults needs the three new keys. The round-trip test, which loads a file written on Windows, must check that each Place value reaches its control. The test helper's WindowOfKind must also list the new controls for windows with export options. Otherwise a stored key would have no control to land on, and the test would miss it. Kind 9 keeps its own NN-prefixed option set, which probably needs no Place keys.